The preferences dialog reports an overlong password in two different ways. The early check names the byte limit. When the store itself refuses the password later, the dialog shows a vaguer "The new password is too long !". Both paths should give the same message with the limit, so users know what to change.

Right now RefuseTooLongPassword works out the room left after g_PasswordPrefix, as kMaxPasswordBytes minus the prefix size clamped by std::min. It then shows the formatted "at most %zu bytes" message. DlgPrefs::ApplyPassword handles the store's result code 2 with the older fixed string. So the wording depends on which check caught the password. I'll pull the room calculation and the refusal into two small shared helpers and call the second one from both places. That keeps one translatable string, not two that can drift apart. Copying the format call into ApplyPassword would only bring back the same duplication.

In the test file, the TooLong constant still holds the old wording, and one test spells the new text out inline. I'll change TooLong to the 511-byte text and have that test use the constant. Any test that drives the case-2 path should then expect TooLong too. The 511 figure depends on the prefix that is set in tests, and that probably still needs checking.